Today a peer on the control connection can keep streaming an array, map or string without end. The daemon keeps reading it into memory until it is exhausted. Control messages and notifications received over IPC should be held to a sane size. Going past that size should fail the exchange instead of growing memory without bound.

RecvControlMessage currently gives each message its own scratch directory and then calls stream.Recv with nothing that limits how much the decoder holds in memory. Binary items already go to files and are dropped afterwards. Strings, keys, array elements and map values are different: they all stay in the PObject. The stream now offers SetRecvLimit, which bounds the bytes of strings and keys and the number of items. A message that goes past a bound fails with -2, the same code as a broken channel, and RecvLimitExceeded() tells the two apart. I set that limit in RecvControlMessage rather than at every caller, so every control receive is covered in one place.

I declare the bounds next to the function in this header: 1 << 20 bytes and 100000 items. That is far above any real control message and far below daemon-exhausting sizes. The declaration comment needs to say that -2 can now mean a bound was hit. The limit stays set on the stream, and the rest of an oversized message is left unread. Callers probably already treat -2 as a dead channel; I should confirm that. A test should check that an oversized message returns -2 and that RecvLimitExceeded is true.